When a network client sends non-routine lines quickly, the rotator server logs every exchange, so one noisy or misbehaving client can flood the log without limit. The log should keep only a bounded share of client traffic and still report how much it left out.

Today PollClient logs every answered line whose verb is not a routine position query, or whose answer holds "RPRT -". It builds a "door <peer> < ... > ..." line with both sides escaped and cut to 80 characters, and writes it whenever the log is enabled. Nothing limits the rate, so a client that sends set commands or junk in a tight loop writes one log line per command for as long as it keeps going. The malformed-line path already keeps a timestamp and an unlogged count, but here I want a budget measured in bytes over time, not a cooldown. So I am adding a ByteLogBudget member to NetworkDoors, with its header included.

I build the text first so its size can be charged against the budget. Before writing it, I ask the budget how many bytes it dropped since it last allowed a line, and if that is nonzero I log a summary giving that count. Then I write the line only if Allow accepts its size at `now`. Answering the client stays unconditional: peer.Write(answer) and the goodbye close do not depend on the budget. Tests should check that a burst gets cut off, that the left-out count is reported once the budget lets lines through again, and that the replies to the client are unchanged.